When the run is ended abruptly by a second stop signal while the external output command is running, that command keeps running on its own. It can go on writing its output after the run is gone, and even recreate a file that was just cleaned up. The command's work should die with the run, so no partial output is left under the destination's name.

Today the header offers only file registration. RegisterForAbruptEnd and ForgetForAbruptEnd track paths, and RemoveRegisteredFilesNow unlinks them from a signal handler that ends the process right after. The external command now runs in a process group of its own, with the shell's pid as the group id. That keeps a terminal signal from reaching it, but it also means nothing kills it when we die. It would outlive us and keep writing the output we just deleted.

I'll keep one group at a time in an atomic int. Registering 0 or a negative value stores 0, meaning none. Forget uses a compare-exchange, so a stale forget can't clear a newer group. RemoveRegisteredFilesNow sends SIGKILL to the group before any unlink, so the writer can't recreate the file afterwards. Both kill and unlink are async-signal-safe. WriteExternal has to register the group around RunExternalCommand. A test should check that a stop during the command ends it and leaves no output file behind.